The program folder is picked without regard to where the general settings file actually lives, and shared data is looked up beside the executable, which fails when the program is installed and its data sits elsewhere. The main program, gallery and MIME code should all resolve the same settings-backed folder and find installed data.

Right now main builds its IniFileUnit from DefaultProgramFolder() with no arguments and passes ExecutableFolder() as the data folder in MainFormServices. That works from a build tree but probably breaks in an installed layout, where data is not next to the binary. I want DefaultProgramFolder to take the name of the file that marks the folder, kGeneralFileName from settings/SettingKeys.h, so it can choose the folder where that file is. I pass the name in rather than hard-coding it in platform/Path because the settings layer owns that name, and the path code should not depend on it. The data folder comes from InstalledDataFolder instead of ExecutableFolder.

Every caller has to change together: the gallery's GallerySession and TZelMime's default programFolder argument both need the same file name. Otherwise they could resolve a different folder than the main form does. What happens when no candidate folder holds the file still needs a look. A test should pin down that the folder holding the file wins, and that installed data resolves correctly.